The font chooser's sample shows the text colour on the theme's own background, not on the background the reader actually reads on. With a dark reading background, the sample gives a misleading picture of the choice. The sample should show the text as the article will appear.

Today chooseFont fills the chooser state with the font name, size and text colour, all taken from the text box. The state carries nothing about the background, so the chooser has to paint its sample on whatever the style gives it. I want the state to carry a background colour for the sample. It should default to white, and chooseFont should fill it from the box's Base palette role. The Qt chooser then needs to set the sample widget's Window and WindowText roles. Passing the colour through the state keeps the chooser separate from the main window, which is better than having it look up the box itself.

In the appearance test, the retained-style fixture already sets ForeColor=255. I'll add BackColor=4210752 and check that the first font chooser shown gets that value as sampleBackground, next to the existing font name, size and colour checks. A separate chooser test should confirm that the sample palette really uses both colours.